The disc-setting tests check the saved setting by opening the program's own data layer, with a connection pool and a data source on the "cddrive" table. A bug in that layer could then hide a bug in saving. The checks also compare two-item string lists, which are clumsy to read. The file should verify the stored folder and "new" flag straight from the database file, in a form that reads as plainly as the expected value. It should keep only the window scenario: asking while the setting is new, and saving on OK or close.

Right now `discRow` builds a `store::ConnectionPool` and a `store::DataSource` named "check". It points that source at the scrapbook's database, sets the record source to "cddrive", refreshes it, and returns the "cd" and "new" fields as a `QStringList`. So the assertion that the window saved the setting goes through the same record-set machinery the window itself uses. If that machinery misread or cached a row, the test could agree with a wrong save. I would rather read the row with plain SQL against `book.databasePath()`. A shared test helper in `SqliteRows.h`, `wk::store::testing::rowsOf`, already turns query results into pipe-joined strings, so `discRow` becomes one query, `SELECT cd, "new" FROM cddrive`, taking the first row with `value(0)`. The expectations then read as "folder|N" and "F|N". I quote "new" in the SQL to be careful with the column name.

Edge cases: if the table has no row, `value(0)` gives an empty string. The comparison then fails visibly instead of crashing, which is what I want. The lowercase "f" typed before closing must still come back upper-cased as "F". That is now the only place this file checks the normalisation.

I am also cutting the file down to the one fixture scenario. The free-standing `normaliseDiscText` test and the test where an existing folder is confirmed silently both go. The companion test files are being trimmed in the same way, so this fits a general pruning. Whether those cases are still covered somewhere else needs a look before I drop them. The silent-confirmation case in particular exercised a path, a new setting whose bmp folder exists, that the remaining test does not reach. With those gone, `QDir`, `QDate` use, `EntryRow` and the `TestScrapbook` using-declaration are no longer needed. I qualify `wk::testing::TestScrapbook` in `discRow`'s signature instead. `QApplication::processEvents` is still called, so I need to confirm it stays reachable through `ProgramTest.h` once the direct `<QApplication>` include goes.

The remaining test should pin down two things. Choosing a folder and clicking OK stores that folder with "N", updates `pictureRoot()`, and deletes the window. Closing the window after typing "f" saves "F|N". Both checks should read the database file directly and not go through the program's data layer.